Several test files each build the same list of tag name/value pairs by hand. Each one takes a snapshot of a TagList, copies every tag's name and data into a vector of pairs, and compares that vector with the expected list. Each file also declares its own alias for that pair vector. The duplication makes these tests noisy and easy to let drift apart. The tests should share one way to express "these tags, in this order" and stay just as strict.

In the PCM reader test, the WAV/AIFF cases declare a local `Expected` as a vector of string pairs. They snapshot `opened->tags` and emplace each `tag.name`/`tag.data` into `got` before the `EXPECT_EQ`. The Id3v1 and VorbisComments tests do the same thing with their own `Fields` alias. I want a shared `Fields` alias and a `TagFields(const TagList&)` helper in the common test support header. The tag tests are switching their include from audio_builders.h to engine_support.h, so that header is probably where the helper lives. It still needs a look whether the PCM reader test already gets it through its includes.

Writing a custom matcher or an equality operator on `Tag` would also be possible. A plain function that returns the pair vector keeps gtest's failure output readable and needs no new operator on engine types. I keep `Expected` as an alias of `Fields` so the `cases` table stays as it is. The helper must keep snapshot order, because this test checks that INFO, text and ID3 chunks appear in file order. It must keep the raw UTF-8 data, and it must compare only name and data, exactly as the loops did. Each affected test should still fail on any change in order, name or value.